The conversion from ticks to tenths of a second is written out twice. The trial-room summary has its own copy, and the scores printout has another that also appends " s". If the rounding or format changes in one place, the two displays can drift apart. The same tick count should read the same everywhere, and the visible output should stay exactly as it is today.

In this file, secondsOf takes ticks, multiplies by tickMs, adds 50, divides by 100 to get tenths, and prints "whole.tenth". The scores code has secondsText, which does the identical arithmetic and adds a " s" suffix. Both need the same rounding to the nearest tenth, so I want one shared secondsOfTicks that returns the bare number. Keeping the suffix out of it fits the trial line, which writes " s)" itself, and the trial table, whose column has no unit. printScores then adds " s" at its call site, and padLeft still pads to 11, so that output is unchanged. The shared function probably belongs in a header both files already include. It needs tickMs, so I still need to check where that is declared.

The edge cases are the same as before. Zero ticks gives "0.0". Values that round up to the next whole second must carry correctly through tenths / 10 and tenths % 10. The trial Total row's return line gets rewrapped but produces the same text. A test should pin secondsOfTicks for a few tick counts, including one that rounds up, plus one trial line and one scores row, so the existing strings stay byte-identical.